The case-sensitivity checks open folders and files by hand and close each one by hand. The folder listing has its own close-on-destroy wrapper, the volume check closes its descriptor after the flag query, and the probe closes the file it creates inline. This duplicates what the rest of the engine is moving towards, and any early return added later could leak a descriptor. I want these checks to hold their directory streams and descriptors in shared owning handles that close them automatically. Behaviour must not change, and a failed close of the probe file must still count as a failed probe.

Today `Listing` stores a raw `DIR *` from `calls.opendir`, deletes its copy operations, and calls `m_calls.closedir` in its destructor when the stream is non-null. `ignoresCaseByVolume` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, queries `FS_IOC_GETFLAGS`, stores the result, closes the descriptor and then returns. The probe lambda in `ignoresCaseByProbe` creates the file with `O_EXCL` and returns 0 only if both the open and the close succeed, and otherwise returns `errno`. The statfs gate and the probe's temp-name handling in `WithFreshTempPath` are separate from this cleanup.

The need is ownership, not a bug in the current paths. Each site keeps its own close discipline, and other parts of the engine now hold descriptors in handle types from the folder-handle header. I will include that header and use its directory-stream handle inside `Listing`. That handle takes the calls object so it can close through the same `PosixCalls` seam. This lets me drop the hand-written destructor and the deleted copy operations, since the handle is probably non-copyable itself. `next()` still checks for a null stream and passes `m_dir.get()` to `readdir`. `Listing` keeps `m_calls` for `readdir`. For the volume check, a const file handle lets me return the ioctl result directly, and the descriptor closes on scope exit whether the ioctl succeeds or fails.

The probe is the delicate edge. The old code treated a failed `close` as an error, so I keep an explicit close on a non-const handle: `made ? made.close() : errno`. This relies on `close()` returning 0 or the errno value, and on the handle not closing a second time in its destructor. I need to check both in the handle's definition. I also read `errno` only after the handle has been constructed from a failed open, so constructing a handle around -1 must not touch `errno`. A failed `opendir` leaves the handle null, and `closedir` must then never be called.

Tests against the fake `PosixCalls` should pin down several things. The volume check closes its descriptor exactly once, both when the ioctl fails and when it succeeds, and it reports the casefold flag correctly. A failed folder open returns no answer and closes nothing. A listing closes its stream exactly once, and a failed opendir never calls closedir. When the probe's close fails, `ignoresCaseByProbe` yields no answer.